The preview test for painting the picture under a transform that is not a plain scale and shift only checks that the middle pixel of a quarter-turned, single-colour image comes out orange. That can pass even if the picture lands mirrored, shifted or stretched, or spills past the work area. I want the test to check that each part of a non-uniform picture appears in its own place under a turned transform. It should also confirm that the picture covers the work area right up to its edges and paints nothing beyond them.

Today the test fills the source with plain_orange, draws into a fixed 500 by 500 surface and rotates a quarter turn about the centre. It then reads the single pixel at 250, 250 and expects 0xffc08040. Because the image is one flat colour and only the centre is sampled, the check cannot catch the picture being flipped, offset or scaled wrongly in the sampling path. It also cannot catch painting outside the work area. The probe also assumes the work area covers the centre of a 500 by 500 surface, which ties it to sizes the test does not set.

I will use a source made of four flat quarters, where x splits at 400 and y at 300, and the colour is xor'd with 0xff in the lower half. Every quadrant then has a distinct colour, and a misplaced picture shows up. I will switch to a half turn: it still forces cairo off the plain scale-and-shift path, and it maps each quadrant to a clearly different corner, so a wrong orientation is detected. To leave margin around the work area I call preview_zoom_out and size the surface from preview_view_size, so points just outside the 800 by 600 area still land on the surface.

Instead of guessing device pixels, I take work-area points and map them with cairo_user_to_device after preview_apply_transform. That means cr has to live until the checks finish, so its destruction moves to the end. The points are the centre of each quarter, points 10 inside each edge, and points 30 outside the top, bottom, left and right. For each point I assert that it maps inside the surface, with u and v in the failure message so an empty margin is reported clearly. Then I expect the opaque quarters colour inside the 800 by 600 area and zero outside it.

Edge cases: points 10 in sit well clear of the edge, so filtering at the border should not blur them. Truncating x and y to ints is acceptable at these distances. I keep source_image_set(nullptr) and the surface cleanup at the end. plain_orange probably still serves other tests, so it stays.